The performance notation benchmark runs the block handler by calling it directly. The window's Apply runs it inside an edit block, so the measured calls and timings don't reflect what a user actually triggers. The benchmark should run the task the way Apply does, under a named edit block.

Right now RunTask builds an FCPerformanceNotationBlockHandler and asserts that Execute() returns true. That bypasses the edit block the window's Apply wraps around the handler. Anything the block does around the work is missing from what we measure and count. That covers undo bookkeeping and probably holds such as the page layout hold. The fix is to run the handler through RunInEditBlock with an FCString name, "Performance Notation", inside the timed span. That needs fcstring.h and fcundoblock.h. The task-calls benchmark and the Wispet slasher benchmark get the same treatment, so all three stay comparable. The slasher needs a small __FCUndoBlockHandler wrapper because it exposes Run() and not Execute().

Keeping the direct Execute() call and modelling the block's cost separately would drift from the real path, so I won't do that. The start and cpuStart timers stay around the whole call, so the block's own cost is included in the timing. The assertion still demands success. The floors for the other benchmarks may change as a result. For example, the articulation read counts there are being lowered. So I should check that any expected counts here still hold under the edit block.